The main window, the tray hint and the floating window each read the tick's figures on their own, each taking the meter lock. After one tick they can show slightly different pictures. The period book also reparses its rule and free hours from the settings at every tick. One consistent picture per tick is wanted, and the periods' settings should be parsed only when they change.

Today the Program class holds the MeterLock beside its settings, rate table and controllers. StatTextOf builds its own closure that locks and reads meter.View() and periods->Figures(0). MainController::ShowMeter calls WithMeter to get another View. So every reader takes the lock separately and may see a different moment of the tick. The book also seems to get its period rule and free hours from the settings on its own. I will give Program one owned object, shown_, that takes the meter, the book and the lock. It takes the picture in Ticked() before ShowMeter and the Ticked signal, and Shown() runs after them, so every listener reads the same picture. I hold it through a unique_ptr with a forward declaration so that this header stays light. It has to be built after lock_ and before main_, which takes it by reference, so the declaration order of the members matters.

For the settings, a Settings::Subscription parses StoredPeriodRuleTold and FreeHoursOf once at startup and then again on each change. It hands the results to the book under the lock. It has to subscribe before the controllers, so the book is updated before they hear of the change. A null book has to be skipped. A test should check that a hint and the main window after one tick show the same figures. It should also check that changing the settings updates the book before any controller reacts.